Delivering lines in line mode costs more per line than it should. For every line the socket copies the OnDataAvailable handler before calling it, and it goes through several small out-of-line calls. With many short lines this overhead is a noticeable part of the total. I want per-line delivery to be cheaper, with no change in behaviour. A handler must still be able to replace or clear OnDataAvailable while it runs, even from a nested call. Its own captures must stay valid until it returns. Lines that arrive after it has been cleared must be dropped.

At the moment, DeliverLines loops while LinesReady(). In each pass it calls TakeNextLine to make a line pending, then OfferPendingLine. OfferPendingLine loops while FLineMode holds and a line is pending, and calls DoDataAvailable on each pass. DoDataAvailable copies the std::function on every call, so a handler can reassign the event safely. That copy costs something per line, and it means a heap allocation when the captures are too large for the function's inline storage. TakeNextLine also carries the overlong-line path: it raises OnLineTooLong and compares socket handles. That path bloats a function that runs once per line, even though the path itself almost never runs.

My plan is to inline FindLineEnd and TakeNextLine, since both have a single caller. I will move the overlong case into its own out-of-line TakeOverlongLine, so the common path stays small. I will also fold OfferPendingLine into DeliverLines. The loop condition becomes `FPendingLine > 0 ? FLineMode : LinesReady()`. I need to check that this matches the old flow. If the owner reads part of a line, the old inner loop kept going while FLineMode held, and the new condition does the same. When the line is finished or dropped, FPendingLine is 0 and LinesReady decides, as before. When nobody listens, the dropped line now leads to `continue` rather than returning true, which also ends up at LinesReady. A changed socket handle, or a line the owner left untouched, still stops delivery. I capture the handle once at the top of DeliverLines.

Dropping the copy cannot simply mean calling the std::function in place. A handler that assigns OnDataAvailable would then destroy the closure that is still running. So OnDataAvailable becomes a TGuardedEvent. It is called in place, and if it is replaced during a call it keeps the old handler alive until the outermost call returns. That covers a handler that pumps messages and gets re-entered, and the old handler is freed then, not later. Assigning a new handler outside any call frees the old one at once. DoDataAvailable becomes an inline call to OnDataAvailable.Call in the header, and the out-of-line definition goes away. The header comment on events needs updating, and so do the declarations for the new and removed helpers.

The tests should check the event type by itself. Replacing or clearing it at depth one and at depth two should keep the captures alive during the call, free them after the outermost return, and leave the right handler in place. The tests should also cover the socket with three lines. A handler that replaces itself should hand the remaining lines to the new handler. Replacing twice in one call should leave the last replacement in place. Clearing should drop the remaining lines. Some cases should run with captures large enough to live on the heap, so a freed closure would show up.